The text pane has no read-only mode, so any document shown in it can be edited through typing, cut, or undo. Hosts need to be able to show a document for viewing and copying only. While in that state, attempts to change the text should be refused with an audible beep, and copying and selecting should still work.

Today every mutation funnels through a few places. userEdit slices out the removed text, calls replaceUnits and emits unitsReplaced. undo pops a step off undo_ and applies it. cut calls copy and then deleteSelection. None of them checks whether editing is allowed. I want a readOnly_ flag set through a setReadOnly setter, and a small mayEdit helper that beeps via QApplication::beep and returns false when the pane is read-only. I guard at these entry points, not in replaceUnits, because replaceUnits probably also serves setDocument and programmatic replacement, which must keep working.

Cut needs its own check before copy(). Otherwise it would copy and then silently fail to delete, which is misleading. Undo checks undo_.empty() first so an empty stack stays quiet. Entering read-only clears preedit_ so stale IME composition doesn't linger, then repaints the viewport. I still need to check whether redo, paste and input-method commit go through userEdit or need their own guard. Tests should confirm that typing, cut and undo leave the document unchanged while read-only, that unitsReplaced is not emitted, and that copy still fills the clipboard.